The flash history window keeps every recorded transfer in memory. It builds a search text over all of them and works out a sort order per column when a column is first sorted. That was fine at a hundred thousand rows. Now that the history lives in a database that many programs and machines write to, it can hold a million rows. Loading them all makes the window slow to open and heavy on memory. The window should instead ask the database for just what it shows, with filtering and sorting still working as before. It should never stall the window or a transfer, and rows should fill in as they scroll into view.

Today HistoryModel holds every row as a HistoryRecord, oldest first, and row() maps a view index back from the end. SearchText keeps every row's file, port, ending (as recorded and as shown), endingWord and device, case-folded, as one UTF-8 buffer, with an offset where each row ends. HistoryFilter, a QSortFilterProxyModel, runs a QByteArrayMatcher over that buffer. It sorts through ranksOf, which computes each column's rank once per row count and caches it in m_ranks. The dialog fills the model through setRows from a background Reading, and add() prepends a new transfer. All of that assumes the whole history is in memory. With the database grown to a million rows, that assumption is the cost itself: the reading, the search text and a rank list per sorted column all grow with the full history.

My plan is to keep only the local ids, in the order asked for, plus a small cache of rows. Filtering and sorting move to the database through HistoryQuery. The model itself becomes the sortable object. sort() is overridden, setWords moves onto the model, and the proxy and its lessThan/holds plumbing go away. Column indices map to HistoryQuery keys through a fixed table. Column -1 maps to Recorded and stays descending, so newest comes first. The endings are translated once each into request.shownEndings, so the database can match what the user sees as well as what was recorded. I could keep the proxy and hand it lazily fetched rows, but it would still need every row's data to sort, which defeats the point.

The queries run on a QThread the model owns. A QObject context is moved onto that thread, and work is sent to it with QMetaObject::invokeMethod, queued. Results come back queued to the model. Because queries overlap when the user types fast, each one gets a fresh shared atomic cancelled flag, and the previous flag is set first. A generation counter also drops any answer that arrives after a newer query started. Page fetches carry the generation too, so a page from an old ordering cannot land in the new one. The Worker sits in a shared_ptr captured by the lambdas, so it outlives any in-flight call. The destructor cancels, quits and waits on the thread before deleting it.

Rows come in pages of PageRows. record() returns the cached row, or asks for its page and returns null. m_pending keeps a page from being requested twice. data() returns the alignment before looking for the record, so numeric columns align even while empty. Other roles give nothing until the page arrives, and then dataChanged covers exactly that page's range, clamped to m_ids.size(). To bound memory, the row cache is cleared once it holds more than twenty pages. A reset clears the pending set. On error, the model keeps the message from FlashHistory::describe for the dialog to show. machineOf now delegates to HistoryQuery::machineIn.

Elsewhere, the dialog has to construct the model with the history folder and connect read to its own display. The filter goes straight to the model. The sort indicator is set up by hand, and FittedRows follows PageRows. reload() replaces the old setRows/add path after a transfer is recorded. The header comment and the tests change with it.

Tests should pin down several things. Filtering matches both the recorded and the translated ending word, and the device's serial. Each column sorts correctly, with ties newest first, and -1 gives newest first. A burst of setWords calls ends with only the last result shown. Rows past the first page come in after scrolling and raise dataChanged. Destroying the model during a query does not hang or crash.